The gateway test helper (the fake LM Studio and its round-trip utilities) sits in the LLM tests folder, but tests outside that area include it too: the panel probe tests and the end-to-end server test. It should live with the other shared test support so its location matches how widely it is used. The safety tests have also grown cases that restate each other: outcomes that end the same way and follow the same code path. These should be cut back to one representative per behaviour so each case shows something the others do not.

Today the safety test pulls in the helper from the LLM test folder, like its siblings. I am moving the helper next to test_server_process.h under the shared support folder, so every includer has to switch at once. That means the safety, chat request, client, end-to-end and probe tests, plus one further test file that includes it. The build target that compiles or lists the helper probably refers to the old path and needs a look too. A forwarding header at the old location would keep both paths alive, and I would rather have one.

In AVerdictAppliesToItsAlertOrRaisesOneOfItsOwnOnDanger, an alert that is no longer held ("GONE") has three verdicts: danger, no danger and unusable. All three expect no status, no motif and no journal line. I keep only the danger variant, because that is the one that could wrongly raise a fresh alert. The rest add nothing. For the no-alert rows, "no danger" and "unusable" also both expect nothing, so I keep "no danger". The two danger rows stay, since they differ in the motif text they produce.

In ScanOutcomes, "connection closed" and "connection reset" both leave the keyword status with the noVerdict outcome. So do "error status with an error body" and "200 that is not JSON". I keep one of each pair. Telling close apart from reset is the client's job, and the client test still checks the "close" case as LmTransportError::Closed. The safety layer only needs to show that a transport failure or an unreadable answer keeps the keyword alert. "Error status with a completion body is read" stays, because it is the case that proves a non-200 status with a real completion still confirms the alert.

The edge I watch is that every branch still has at least one row. That covers an alert kept on an unusable verdict, a held alert applied, one raised with and without a motif, offline skipping, and a transport failure. After the move, the suite should build with every includer on the new path, and the remaining rows should still pass.